When the app is started a second time on Linux (GTK), the window that is already running should come forward: restored if minimized, then raised. A window that is still hidden while its first page loads must stay hidden, and repeated launches should keep working.

The instance lock already has a listening socket, reached through `PresentListener()`, which a second start uses to ask the first to present itself. `TakePresentRequest` consumes one such request. The host file no longer includes `host/gtk/instance_requests.h`. I want the watching to sit next to the window code in `window_placement`, since presenting is a window concern. A small entry point takes the lock and the `GtkWindow`, and the header only forward-declares `InstanceLock`. I use `g_unix_fd_add` on the listener with `G_IO_IN` and no hand-rolled polling. It returns 0 when the listener is negative, so callers can tell there is nothing to watch.

In the callback I take the request first, then call `gtk_window_present` only if the window is visible. Presenting a hidden window would show it before its first page loads. The callback returns `G_SOURCE_CONTINUE` so later launches still get through. The source holds raw pointers, so the lock and the window must outlive the main loop. I state that in the header. I also reword the `ApplyPlacement` comment: fullscreen is now the session's mode, so callers no longer call `SetFullscreen`. Where the host starts this watch still needs checking now that `instance_requests.h` is dropped.

Tests should pin down four things:
- A request presents a visible window.
- A request leaves a hidden window hidden.
- No listener yields 0.
- A second request is still served.